The combat turn state keeps the "leaving a magic area" information twice: once in its own per-turn fields and again in shared words. Its "has moved" marker also sits in the wrong place and has the wrong width. Now that the fighters' tactics are being wired in, the per-turn record should hold exactly what those tactics read and write, with one clear meaning per field.

Today CombatActionState carries an int32 moved placed before moveAgain, plus a leaveHazard byte and a hazardKind word. PrepareFighter clears those last two. The decision code also has its own HazardKindToLeave and CpuMoveIssued. Those globals now move into the tactics header along with the leave flag, so the struct's copies are redundant and could drift out of step. What the turn record needs is the kind of magic area a computer fighter is walking out of (0 for none) and a byte set once it has moved this turn. I replace the three fields with one int32 for the area kind, followed by a uint8 moved. I drop the leaveHazard/hazardKind resets from PrepareFighter.

Narrowing moved to a byte is fine for a 0/1 value. Any code that stores something larger, or takes its address as a 32-bit word, still needs a look. I also need to check whether the new area-kind field and moved are cleared when a fighter's turn is prepared, and add that if not. A test should prepare a fighter and confirm both are zero. It should also drive a fighter out of an area and check that the kind and the moved byte are recorded.